In the load characteristic panel, screen readers announce the sliders (B, A, N and the inertia slider J) and the reduction and slope arrow buttons with no name, or with nothing useful. A user who cannot see the panel cannot tell which value a control changes. Each slider should be announced by the value it sets, and each arrow by the value it steps and its direction. The names should follow the law that is selected, and still make sense when that law hides a control. This belongs with the wider effort to make the program usable with assistive technology.

Today TPanelCaract gives its controls no accessible names. The only hint about what a slider does is its tooltip, and Action sets that late, after the early return for an invalid load. TrackBarB gets the first column's caption C1. TrackBarA gets C3 or C2, chosen by the aEnColonne3 test on type_ (9, 13, 14, or 17 and up). TrackBarN gets C3. The reduction and slope arrow buttons get nothing of the kind. So a screen reader has no label to read, and even the tooltip path is skipped when the affichage is not valid.

The captions the law provides are the natural names, since sighted users see the same words. They carry a trailing colon, as in "Pente :", which sounds odd when spoken, so I'll trim whitespace and drop one final ':'. The law may have no caption for a control. In that case the control is hidden, but it still sits in the accessibility tree and should not be nameless. For that case I'll fall back to a caption from a law that does use it: Textes.TitreColonne1[1], TitreColonne2[5] and TitreColonne3[6] for the sliders, and Textes.Texte(34), (30) and (31) for inertia, reduction and slope. A fixed English string would be the other option, but it would ignore the text table and the current language. The arrow buttons take the reduction or slope name followed by " +" or " -", so up and down can be told apart without new text entries.

The naming has to run in two places. It runs at the end of the constructor with a default AffichageCharge, so the widgets have names before any law is applied; that relies on the fallbacks. It also runs in Action before the !a.Valide return, so an invalid load still updates the names. Doing it before the return means the aEnColonne3 computation moves up, ahead of that early exit. The tooltip code further down then uses this same variable, so there is still only one copy of that type test. I'll keep the naming in one free helper so the two call sites cannot drift apart.

Edge cases: a caption made of whitespace and a colon trims to an empty name. That should not happen with real tables, but the result should be checked. Only one trailing colon is removed, which is enough for the "Label :" pattern. Because the fallback depends only on the text being empty, a caption that is empty but still shown would also get the fallback. That is acceptable.

A test should build the panel and check that every slider and arrow has a non-empty name before any law is chosen. It should then pick a law with column-3 A (for example type 9) and one without, and check that TrackBarA's name follows C3 or C2 with no colon. It should pick a law with no slope caption and check that the slope arrows fall back to Texte(31) plus " +" and " -". Finally it should confirm that an invalid affichage still updates the names.